Every record insert and every record update rebuilds its SQL text from scratch: quoting each column, numbering the placeholders, and for updates rebuilding the whole key condition and the one-row guard. During bulk loads and long update runs, most records change the same columns of the same table, so this work repeats for identical text. The text should be built once for each distinct shape of change and reused after that. It must never be reused once the bound columns, the columns set to their default, the key, or the table's structure differ.

Today `InsertRecord` resets `m_SqlBuffer` and writes "insert into", the quoted column list, the placeholder list and an optional RETURNING clause. It then copies the buffer into a local string and runs `ExecuteSQL` from that copy. `UpdateRecord` works the same way: it writes the set list with placeholders or DEFAULT, appends " where ", calls `BuildKeyCondition`, and adds `AppendOneRowGuard` when the primary index is not unique on the server. None of this depends on the record's values, only on its shape, so I want to keep the last built text on the table for each of the two kinds of change.

Deciding when a cached text still applies is the hard part. The table definition can be refilled through `CopyFrom`, and columns can be renamed on the server. A structure counter would only catch the paths that remember to bump it. Instead I record the parts the text was made from, as plain strings, and compare them with the parts of the change at hand. For insert these are the qualified name, each bound column, a separator, and the returned columns. For update they are the qualified name, each set column with a "default" marker, the current citext schema, whether the guard applies, and for each key segment its column name plus flags for lower-casing and a citext column. Those are everything that changes the condition text. A null name compares as empty. `CopyFrom` still resets both caches, because a copied definition should build its own texts.

A small checker walks the cached parts beside the new ones and only matches when every part agrees and none are left over. On a hit the text is simply put back into the builder. It has to be there because the trace and error reports read it. On a miss the parts are rebuilt alongside the text. In update I walk the shape twice through one lambda: the first pass only compares, and the second, taken only after a miss, stores the strings. That way a hit allocates nothing.

Some side effects must still happen on a hit. Insert still numbers `parameterIndex` and formats each placeholder. `CloseResultSet(false)` used to run inside the RETURNING block, after the loop; it now runs up front whenever columns are returned, so it fires on both paths. Update still sets `parameterIndex`, turns default columns to -1 and sets `values->count`. The key condition builder also fills the key parameters, so on a hit I copy each segment's `key` and `keyLength` into `keys`, bounded by both the segment count and `keys->Size()`. I still need to confirm that `BuildKeyCondition` under `kKeyUpdate` leaves exactly those bytes and nothing else.

Both statements will run from `cache.text` rather than a local copy, since the builder keeps its own copy for the trace. That is sound as long as nothing inside `ExecuteSQL` rebuilds the same table's text again. Probably nothing does, but I should check. Separately, the row-buffer reader can take a value straight from the fetched row through `PeekValue` instead of copying it into the entry first. That goes along with the same effort to cut per-record copying.

The tests should run inserts that alternate between binding both columns, leaving `qty` unbound so the server default of 5 applies, and binding only `name`. They should check each row's `qty` and the returned key. Then they should rename `qty` to `amount`, copy the re-read definition into the same table, and confirm the next insert names `amount`. For update, they should alternate records `a` and `b`, vary which columns are set, and include ones set back to default. After every step both rows must hold exactly their expected values, which proves each text reaches only its own row with its own key.